When a scene is restored, an application the scene asks for but that cannot be started simply fails to appear, and nobody is told which one it was. Windows the restore parks off screen also stay recorded in their zones, even though nothing of them shows there. And when every window of an application has already been placed by another hint, a further hint can take one of those windows again instead of asking for a new one. The restore should report the applications it could not start, each named once, and parked windows should leave their zones.

Today the engine calls onAppLaunchNeeded as a fire-and-forget void callback, at most once per zone of a display and sweep. The engine has no idea whether the application is on its way or could not be started at all, so neither SweepCounts nor SceneRestoreResult can carry anything about it. The launch side is being moved behind a launch queue, where launchAndPlaceApp answers an optional intent id and gives nothing when the application cannot be started. That answer is available at the moment of the request, so the simplest route is to make AppLaunchHandler return bool.

Inside the sweep I collect the bundle IDs of failed requests in a std::set on SweepState. That keeps them ascending and removes duplicates when one application is missing in several zones or on several displays. The set is copied into SweepCounts, and SceneRestoreResult exposes it as a vector that is sorted and has each name once, which is easy to compare and to show. One thing to settle: the services lambda answers false when its weak pointer to the services has expired. Such a request would then count as unstarted. That probably never happens during a real restore, but I want to look at it rather than assume.

Parking is the second gap. The parking phase moves windows off screen, or finds them already parked there, but the application still keeps them on its zone stacks. That means zone cycling and similar features can reach windows nobody can see. I am adding a WindowParkedHandler, onWindowParked, and calling it for every window the parking phase moves and for every one it finds already parked. On the services side this becomes sceneWindowParked, which removes the window from whichever display's zone holds it. A callback keeps the engine ignorant of zone state, just as onWindowPlaced already does.

Third, placeFromAllWindows currently falls back to the application's first window when no hint-free window remains. That moves a window another hint just placed and leaves its first zone empty. It should return false instead, so serveHint goes on to ask for a launch and the queue starts or activates the application for a new window. I have to check that serveHint treats a false here as "no window found" and goes down the launch path.

Tests should pin several things down. A launch handler that returns false for one bundle ID, requested from two zones, puts that ID into unstartedApps exactly once. A handler that returns true leaves the list empty. onWindowParked fires for both moved and already-parked windows. Two hints for an application with a single window place it once and request a launch for the second zone. Existing test fakes for onAppLaunchNeeded now need to return a value.